The rig file holds device roles, offsets and the tracking space. Saving it has to be all-or-nothing on every platform. A crash or a failed write in the middle of a save must never leave a truncated or half-written rig file behind. If the save fails, the old file stays intact, no stray temporary file is left, and the caller gets a readable reason.

The platform layer has thread and teardown helpers but no way to write a file whole. Writing the rig file in place would expose a partial file after a crash. So I'm adding a POSIX implementation of the `replaceFile` declaration in the platform header, next to the Windows one. It creates the temp file with `mkstemp` on `path + ".XXXXXX"`, which puts it beside the target so `rename` stays on one filesystem and is atomic. It also avoids colliding with another writer's temp file, which a fixed `.partial` name could do on POSIX. It then loops `write` until the whole content is in, retrying on EINTR and treating a zero or negative return as failure. After that it calls `fsync` and `close`, then renames over the target.

Edge cases: empty content skips the loop but is still fsynced and renamed. I capture errno right after fsync, before `close` can overwrite it, so `why` reports the write or fsync cause. A rename failure reports its own errno. Every failure after the temp file exists unlinks it. Tests should check that a successful save round-trips the content. They should also check that a save that can't be made leaves neither a new file nor a temp file behind.